Access keys and similar tokens in text read from images still slip through in several common misreading shapes. When the "=" or space between a setting's name and its value is lost ("AWS_ACCESS_KEY_IDAKIA…", "GITHUB_TOKENghp_…"), the token is not found. It is also missed when a key holds a stray small letter ("PwW", or "w" for "W"), when a speck is read as a dot inside a key or a Twilio SID, or when a word space splits a key. Meanwhile, random keys are sometimes dropped as "words run together". These should be masked, and fewer random keys wrongly dismissed.

Today `misread_shadow` builds a corrected reading in two rounds. The first fixes misread token prefixes. The second takes misread marks inside tokens for letters. The token rules then run on that shadow. `misread_token_secrets` keeps a find only if the rule does not match the same span as read, which it checks by matching the rule against the substring alone. Every token pattern starts at a word boundary. So a name glued to its value, such as "KEY_IDAKIA…", gives no boundary before "AKIA" in either the reading or the shadow, and nothing is found. The substring check also judges the span cut loose from the word before it, so it would wrongly say the rule already finds it.

For the glued name I want a first round, before the prefix round, that puts back an "=" where a setting-name ending (`_ID`, `_KEY`, `_TOKEN`, `_SECRET`, `_SID`, `_PAT`, `_JWT`, in any case) runs straight into a known prefix. Applying it first means the prefix edits then see a boundary. It does not mean a glued name with a misread prefix gets both fixes: the first round looks only for prefixes read right. The "is it found as read" test must change too. It should search the reading up to the span's end, starting at the span's start, so the preceding word counts. With a boundary check, "KEY_IDAKIA…" then correctly holds no key as read. That the regex `find` with a start offset still sees the characters before it is what I rely on, and it probably deserves a test.

The second round gains two edits for access keys. A single small letter inside an otherwise capital-and-digit key is either a glyph read twice or a capital read small. If the value is one character too long (17 after the prefix) and the small letter sits beside its own capital, I drop it. If the value is already 16 and the letter is one whose small and capital forms differ only in size ("ckopsuvwxz"), I write it as the capital. Anything else I leave alone. A second small letter means no match at all, which keeps this narrow. Then a dot between two letters or digits after an access-key or Twilio `SK` prefix is dropped, since neither rule contains one. Only the first such dot per match is dropped. These edits are computed on the same shadow as the mark edits.

Splits by a word space go through `longest_join`. Today a non-random piece after the prefix stops the join. I want to let it through when it is all capitals and digits and completes an `AWS_ACCESS_KEY_PATTERN` match ending exactly at the joined end, whose 16-character body is not words. That "not words" test is the same one the widening uses, so I'll gather it into one helper that combines the three words checks.

That sharing puts more weight on `words_in_value`, which currently passes about one random key in 700. I'll keep its vowel and common-pair tests and also require the `pair_score` average to be at least half a bit in favour of English. Random keys with enough common pairs carry rare pairs that real words do not. This needs the function moved below `pair_score`. `widen_for_misreads` then uses the combined helper for `aws_access_key` hits, and the other two checks for everything else.

Tests should pin each shape. A glued name with `AKIA` and with `ghp_` should be masked. "AKIA2LG3.BXAL…" and a dotted `SK` SID should lose the dot. A 17-character body with a doubled "Ww" and a 16-character body with a lone "w" should be masked, while "SUSHIBAR12MAINST" and "CRUISES2025DECK7" are still dismissed as words. A key split by a space should be joined. A random body like "UDUEDEALIJCFPOFM" should no longer count as words. Readings saved and replayed through the benchmark can probably confirm the miss and false-find counts without rerunning the engine.